Velloran's table hand-builds what every card program shares: it loads the card backs and sprite sheet, copies sprite positions into a screen-sprites record, and builds menus, the OK and Reset buttons, and the Appearance, Rules and Help pages. That shared setup should come from the common program frame, so the table keeps only its own screens.

Today GameTable's constructor loads the sheet file into its own sheet_ buffer with loadBitmapOrDie, sized kSheetWidth by kSheetHeight. A local screenSprites helper then copies the corner of kLogo, kAboutLogo, kNameArt, kEmblem, kAboutEmblem and both check boxes into a gamekit::ScreenSprites. The frame needs the same facts but should not depend on GameTable's code. So I am putting them in the sprites header as one constexpr gamekit::SheetInfo, kSheet: the wide file name, the width, the height and those seven rects in the same order. I pass whole SheetRects, not bare x/y pairs, so the frame also gets each picture's size.

The help-page key icons stay out of kSheet because only the table draws them, and I will check that the frame reads the seven rects in exactly this order. GameTable's frameSetup will pass kSheet. The destructor, the duplicated buttons and kResetButton and kPageOkButton can then go. A test should confirm that the logo and check boxes draw from the right corners of the sheet.